Every hash probe finds its slot with a 32-bit division by the entry count. The count is the table size in megabytes times the entries per megabyte, so it is usually not a power of two, and the division costs more than the rest of a probe that hits the cache. The slot is also only loaded when the child node is probed. Probes should be cheaper while picking exactly the same slot for every index and table size.

Today HashSlot indexes hash_table with pos.hash_index % hash_entries. hash_entries is set from the megabyte count, so a mask cannot replace the modulo. Rounding the table to a power of two would remove the division, but it changes memory use and where entries land. I would rather keep the modulo's result exactly and compute it by multiplication instead. I keep a precomputed hash_entries_inverse, equal to UINT64_MAX / hash_entries + 1, which is 2^64 divided by the count and rounded up. Multiplying it by the index keeps the low 64 bits, a fractional remainder. Multiplying that by hash_entries in 128 bits and taking the high half gives the remainder, exact for any 32-bit index and count. For a count of 1 the inverse wraps to 0 and the result is 0, which is still correct. The inverse must change wherever hash_entries changes: its static initializer, InitHash and FreeHash. Any other writer of hash_entries probably needs a look.

While I am here, I start a prefetch of the child's slot right after MakeMoveUndo in the move loop and in Quiesce, so the load overlaps the InCheck test. Both unsigned __int128 and __builtin_prefetch tie this to GCC or Clang. A test should compare the new index with % for index values 0, UINT32_MAX, count−1 and multiples of the count, at 1 MB, 2047 MB, and after FreeHash.